When Oracle SQL is translated for PostgreSQL, a quoted upper-case identifier such as "QUANTIDADE" is passed through unchanged. On PostgreSQL that name does not match the column, which was created unquoted and is stored in lower case. Queries that reference inner columns this way fail on PostgreSQL but work on Oracle, so they should resolve to the same column on both.

In OracleTranslator::pieces, every token's text is appended verbatim to the current piece, and quoted identifiers get no special treatment. Oracle folds unquoted names to upper case, so a quoted all-upper-case name there is the same as the unquoted name. PostgreSQL folds unquoted names to lower case. Written verbatim, "QUANTIDADE" therefore names a column that does not exist on PostgreSQL. The fix belongs in how a Kind::QuotedIdent token is emitted. I lower-case the whole token, quotes included, but only when the name inside the quotes has the folded Oracle shape. That shape is an upper-case letter followed by upper-case letters, digits, _, $ or #, matched with an anchored regular expression.

Mixed-case or lower-case quoted names mean the author really wanted that exact case, so they stay untouched, and so does anything with spaces or other characters. Lower-casing every quoted identifier would be simpler, but it would break those deliberate names. Other token kinds keep their text as before. Tests should pin down that "QUANTIDADE" becomes "quantidade" while "Quantidade", "my col" and string literals are left alone.